Zephlora always runs headless today. Without --headless it just prints "the main window is not available yet; running headless" and carries on with no window. Now that the main window exists, a plain start on a machine with a display should open it. On a machine with no display it should fall back to headless and say why. The command line also needs proper handling. --help should print usage. An unknown option should be reported together with the usage instead of being silently treated as a key=value pair. A headless start on a profile that has never been set up should tell the user how to configure a server.

Right now `Run` parses its own options with a small `ReadOptions` that compares each argument against "--headless" and "--verbose" using strcmp. Anything it does not recognise is appended to a `command_line` string. It always builds a `QCoreApplication`. If --headless was not given, it prints that the main window is unavailable and then goes down the same headless path anyway: `CreateWorld`, an optional `TConsoleEcho` when verbose, `Start(servers)`, termination signals, and `exec`. `main` separately scans for "--version" before calling `Run`. So the product never shows a window, and a mistyped flag silently turns into part of the key=value text.

The main cause is that there has been no desktop path. The window code now exists as `RunDesktop(app, instance, servers)` in the desktop widgets header, so this entry point has to choose between the two modes. I make headless effective when the user asked for it or when `HasDisplay()` reports no display. If the user did not ask and there is still no display, stderr names DISPLAY and WAYLAND_DISPLAY so the fallback is not a mystery.

The Qt application object has to be chosen before Qt starts. Widgets need `QApplication`, but a display-less run must not construct one, because a GUI application would fail to start without a platform. I hold a `std::unique_ptr<QCoreApplication>` and make either a plain core app or a `QApplication` depending on the mode. Every caller afterwards uses `QCoreApplication::exec()` and `quit()`, which are static, so the pointer's concrete type does not matter. Socket init, folder setup and the single-instance check stay shared and before the branch. The existing headless body moves unchanged into `RunHeadless`. The one addition there: if `app.NeedsSetup()` is true (the profile has no `Installed` preference and an empty tree), it prints a hint pointing at the config folder's tree.ini and at the first-start wizard that runs on a display. Headless mode cannot run the wizard itself, so a hint is the best it can do. The desktop side presumably handles setup through that wizard.

I move option parsing out of this file into a `ReadProgramOptions` over a vector of words, alongside `ProgramUsage`, so the rules are testable without argv or Qt. `main` builds the word list from argv. Unknown options go to stderr followed by the usage, with exit code 2. --help prints usage and exits 0. --version keeps its old output. `Run` now receives the parsed options instead of re-reading argv. The key=value pairs are still handled by the startup arguments code as before, so they must not be flagged as unknown. Whatever `ReadProgramOptions` treats as a word versus an option needs checking against that. The usage text takes the default application folder so it can show where profiles live. `<cstring>` is no longer needed here.

The application class grows window-layout, server-list, preference-save and `NeedsSetup` members, which the desktop path and the hint rely on. The desktop widgets and the settings dialog have to be built into this target.

Tests should pin down the option reader:
- --headless, --verbose, --help and --version are recognised.
- A single unknown dash option is captured in `unknown`.
- USER= and SERVER= words pass through untouched.

`NeedsSetup` should be true only when `Installed` is false and the tree has no units. The display check deciding headless mode is environment-dependent; if `HasDisplay()` reads DISPLAY and WAYLAND_DISPLAY as the message suggests, it can probably be tested by clearing and setting those variables.